In the test for waiting filesystems, the condition that decides which mount types count as waiting sits on one line that is far longer than the other lines in the file. It should be wrapped so the file meets the project's line-length formatting, with no change in behaviour.

The WaitingFilesystems test reads /proc/self/mounts. It treats a mount as waiting when its type is fuse, fuseblk, anything starting with "fuse.", nfs, nfs4, cifs, smb3 or 9p. For each such mount the process can read, it expects IsWaitingFilesystem to return true. The first line of that boolean expression runs well past the width the rest of the code keeps to. Other files probably need the same kind of rewrapping, such as the seed_seq construction and the HeldItem push_back, so this is a formatting pass and not a logic fix.

I only move the line breaks. The operands stay in the same order, and the || chain and the rfind prefix check stay exactly as they are, so the set of matched types is unchanged. I could split the types into a separate set or helper, but that would be a real change to the test, which a formatting pass should avoid. No new test is needed. The existing test should pass exactly as it did before.